The receipt floor program is the minimal C reader we compare the real print job against, but it no longer matches what the job does. Every one of its reads runs in a transaction of its own, while the job now shares one read transaction across all its reads. It also cannot read a quote kept in an auxiliary PDO.MDB beside the store. We need a way to run the floor with all reads in one transaction, and a way to read the quote's tables from such a file. The existing floor must keep its current behaviour. Otherwise the file-operation comparisons on shared folders, where each access is a round trip, mean nothing.

Right now the floor opens the store read-write and prepares and steps each statement with no explicit transaction. In autocommit mode each statement is its own read transaction, so SQLite takes and releases its shared lock and re-checks the file every time. The schema is also read inside a transaction of its own when the first statement compiles. The floor is fixed to four arguments: the base, the link, the receipt and the output. It reads TABELA_NOTA1 and TABELA_NOTA2 unqualified, from the main database.

The real job has changed. Its connection setup in Configurar now starts a read transaction when it opens for reading and not exclusively. It then runs "PRAGMA schema_version" so the schema load happens inside that transaction. Against that job, the floor counts more file operations than a careful reader of the same rows needs. The new benchmark that counts operations on the store file, its journal and PDO.MDB through an LD_PRELOAD counter would then compare unlike things. So the floor needs a mode that does exactly what the job does: one BEGIN, the schema read inside it, every read, then COMMIT.

I make this a leading flag, "--uma-transacao", rather than changing the default. BM_ProcessoInteiro's floor has been measured as it is, and that baseline should stay valid. That benchmark gains a range(1) to run against either floor. I check argv[1] for the flag and shift argc and argv, so the rest of the parsing is untouched. The usage check then accepts four or five arguments, the fifth being the PDO path.

The order matters. I attach the PDO file first, as schema "pdo", through a prepared "ATTACH DATABASE ?1 AS pdo" with the path bound. SQLite will not attach inside an open transaction, so this has to come before the BEGIN. Then I run "BEGIN; PRAGMA schema_version" in a single sqlite3_exec, before anything else is compiled. BEGIN is deferred, so it is the pragma that actually takes the read lock and loads the schema inside the transaction. The attached file is probably locked lazily on its first use, which still falls inside the same transaction. The COMMIT goes after all statements are finalized and before sqlite3_close, and a failed commit is reported through falhar like any other failure.

For the PDO case, the two quote tables are qualified with the schema name. It is either "main" or "pdo", a fixed literal, written with snprintf into a 512-byte buffer, which is ample for these statements. In the items join, TABELA_PRO must stay in the store, so I qualify it as main.TABELA_PRO. I alias the tables N and P, because qualified column references against a schema-prefixed table would otherwise get long. The store, settings, product, colour and kit-component reads stay on main. In the benchmark, a PDO.MDB copied from the store's own base holds the same rows, so the output should be the same receipt.

A test should pin down the following. The receipt written is the same in all four combinations of flag and PDO. A missing quote header still fails with "sem cabeçalho" when read from the attached file. A bad PDO path fails at attach. A call with no flag and four arguments behaves as before. The operation-count benchmark should then show whether the job and the one-transaction floor touch the files a comparable number of times.